The rule detail's YARA text is set in the same proportional font as the links. It has no colouring, and the only way to copy it is to drag-select it. Reading rule source that way is awkward, and copying it out is error-prone. The text should appear in the desktop's monospace font with theme syntax colours. A one-click copy should take the text exactly as shown, ASCII or RAW.

Right now the ruleTextView_ QTextEdit uses linkFont for both its widget font and its document default font. Nothing highlights the text, so keywords, strings, hex strings and comments all look the same. The header holds only the title and the ASCII/RAW segmented control. I'll switch to QFontDatabase::systemFont(FixedFont) and attach a syntax highlighter to the document. It should be a QSyntaxHighlighter rather than inserted char formats, because ASCII and RAW replace the text. The colours come from new Theme fields, each meant to keep at least 4.5:1 contrast on white.

I'll add a copyRuleTextButton_ FlatButton to the header before the segmented control, with an accessor, and a copyRuleText() slot. The slot should copy toPlainText(), so the clipboard follows the current display mode. The button starts disabled, and it probably needs to be enabled when a rule is shown and disabled again in clear(). The test should check several things: the font is fixed-pitch and in the system fixed family, keywords and hex strings carry their colours while tags and identifiers stay the text colour, a converted hex string in ASCII gets the string colour, and the clipboard matches the shown text.